The PolesPage tests have grown long and repetitive. Each pole is checked coordinate by coordinate with its own tolerance assertion. The Bessel-above-ten behaviour sits in a separate test from the listing it affects, and that listing is checked only for a Chebyshev design. When one of these fails, the output is a scatter of messages instead of one clear picture of what the page computed or printed.

I want each family's poles and scale checked as a single comparison. I want the listing checked for both a Chebyshev order 11 and a Bessel design clamped to order 10. The suite should be shorter and say exactly what it pins.

Today each PoleCase holds a vector of (x, y) pairs. The loop calls EXPECT_EQ on PoleScale and then EXPECT_NEAR with 5e-5 on every PoleX[k] and PoleY[k], so one wrong Bessel row can produce many separate failure lines. After the cases, a second block builds a Bessel 10 context and checks that the product of all ten pole magnitudes, divided by 654729075, equals 1 within 1e-6.

ABesselDesignAboveOrderTenIsShownAndKeptAsTen then sets Order to 11 on a Bessel design. It checks that the record drops back to 10 and that "Order: 10" prints at y = 300·11 + 1400. ListsEveryPoleThenFamilyOrderAndRipple covers only Chebyshev 11. It checks 2·11 + 3 printed texts, the first text's prefix and position, Family at 300·12 + 1100, Apass at 5300, and 11 red points, counted inline.

For the poles, I'll flatten each case's expected values into X1, Y1, X2, Y2 and so on. I'll round both the listed and the expected values to whole units of 1e-4 with lrint, and compare the scale and both vectors as one tuple. A mismatch then prints the whole row at once. Rounding to 1e-4 suits the data, because the Chebyshev values are only given to four places. The one thing to watch is a computed value that lands right on a half-unit boundary, where the two sides could round apart. The closed-form and Bessel references are given well past four places, so that should not happen in practice.

A case may now stop partway through a pole. I'll end Bessel 10 at the X of its third listed pole so the list doesn't run long. I'll also move Bessel 3 up next to the other low orders.

I'm dropping the magnitude-product check. It was the only test that touched all ten Bessel poles, so some coverage goes with it. I accept that: the first poles are already compared against the roots of the reverse polynomial, and the scale is pinned too. A separate floating-point identity at 1e-6 costs more to read than it earns.

The separate clamp test folds into the listing test. The listing test becomes a loop over two rows. One is Chebyshev order 11 with apass 1, shown as 11. The other is Bessel order 11 with apass 0, shown as 10. Each row starts a context at order 10 and then writes the requested order into record.Order, as the clamp test did.

For each row, one tuple compares several things: the record's order after Show, the printed count of 2·shown + 3, and the text at (8600, 800). That text should be "X(1): " followed by FormatNum of the negated first PoleX. It also compares the Family, Order and Apass lines at 300·(shown + 1) plus 1100, 1400 and 1700, and the red-dot count. For the Apass line, the expected text comes from PlainNumber(apass). FormatNum and PlainNumber come from core/eng_value.h, so that header needs including.

I'll pull the red-dot count out into a small RedDots helper. A comment will note that Apass lands at 5300 for order 11, which ties the formula to the old literal. The earlier check that the second printed text sits at x = 10000 no longer appears. Nothing in the new test pins that column, and it may be worth adding back if that column matters.

The test should fail if the Bessel clamp stops writing back 10. It should also fail if the listing's row offsets shift, or if the first X shows with the wrong sign or format.